The file dialogs for loading decodes and for choosing the IQ monitor folder always open at the platform's default place. After loading a decodes file, the next load should open where that file was found. The IQ folder dialog should open at the folder already set. Today the user has to browse back every time.

The Prompts interface has no way to say where a dialog should start. openFiles takes a title, a filter and a multiple flag, and selectFolder takes only a title. So every caller gets the platform default. I am adding a startAt argument to both, defaulting to an empty QString so existing callers keep their behaviour. It takes either a folder or a file whose folder is used, so callers can pass a remembered path as it is. Every override has to follow the new signature: ScriptedPrompts, the logging prompts, the silent test prompts, and the recording subclass in the decodes test, which must pass startAt through to its base. ScriptedPrompts will record each startAt in a startFolders list, in call order, so tests can check it without a real dialog.

The decodes test saves, clears and loads twice. It should pin down that the second open starts at dir.path(), the folder where the first load found its file. The watched-folder test should check that the IQ directory dialog starts at the configured folder. It should also check that a setting of two characters or fewer, such as "/a", is treated as unset and passes an empty start. The callers in the decodes and watched-folder code still need that logic written.